The four-pixel SIMD span shader is slower than it should be at texture fetch, which is its hot spot. To get per-lane texel numbers out of an SSE register, the point-sampled and bilinear paths both go through memory. The bilinear path also does extra vector work for the second row's texel numbers. I want texel addressing in these paths to cost fewer instructions and memory round trips, especially on 64-bit x86. Rendered output must stay exactly the same, including texture wrapping at the last column and the last row. Builds on other SSE2 targets must keep working.

Today `gatherTexels` writes the index vector to an aligned `int32_t[4]` with `_mm_store_si128`, then reads the four lanes back as scalars. It casts each to `size_t` to address `loadTexel`, and builds the result with `_mm_setr_epi32`. The bilinear part of `shadeGroupSimd` does the same for two vectors. One is `ia`, from `ya + xa`. The other is `ib`, from `yb + xa`, where `yb` is `((y + 1) & hmask) << wshift`, which needs a `one32` constant, an add, an and and a shift. A full-width store followed by narrower loads of the same bytes is a pattern the store buffer handles poorly. It sits right before the dependent texel loads, four or eight times per group of pixels.

On x86_64 I can skip memory for the indices. `_mm_cvtsi128_si64` gives lanes 0 and 1 as one 64-bit value. The same on `_mm_unpackhi_epi64(index, index)` gives lanes 2 and 3. Truncating to `uint32_t` and shifting right by 32 then yields four zero-extended `size_t` indices. The lanes are non-negative masked values, so unsigned extension is correct and matches the old cast from non-negative `int32_t`. Other targets, such as 32-bit x86 with SSE2, lack the 64-bit move. There I keep the store-and-reload into a `uint32_t` array, widened into the same `size_t` array, so the code after it is shared. For assembling the gathered texels, I use `_mm_cvtsi32_si128` per texel and two levels of unpack rather than `_mm_setr_epi32`. That keeps each texel in a register and makes the shuffle shape explicit. A small always-inlined lambda avoids repeating the load four times.

For the bilinear lower row, I don't want to extract a second vector at all. The texture dimensions are powers of two, as the `wmask`/`hmask`/`wshift` scheme already assumes. So `ib` equals `(ia + width) & (width * height - 1)`, done in scalar on the `size_t` values already extracted. When `y & hmask` is below `hmask`, adding `width` moves exactly one row down. When it equals `hmask`, the sum is `height * width + xa`, and the mask leaves `xa`, the first row. That is the same wrap the old `(y + 1) & hmask` gave. The vector computation of `yb` and the `one32` constant are then dead and go away. `rowDown` and `lastTexel` come from `tex.width` and `tex.height`. I'm assuming these agree with `wmask + 1` and `hmask + 1`. That is probably true, but I should check where `spanTexture` is filled in.

The `four` lambdas now take `size_t` rather than `int32_t`, so the per-call `static_cast<size_t>` disappears. In the column-wrap branch, `i - rowEnd` is now unsigned subtraction. It only runs for lanes whose `xa` equals `wmask`, so `i` is at least `rowEnd` and nothing underflows. The lambda's `int j` parameter and its use of `wraps` stay as they are. Whatever in `four` calls the lambda presumably passes `ia[j]` and `ib[j]`, which now have type `size_t`. That compiles without further edits, but I should re-read it to confirm no narrowing remains.

I considered keeping the vector `yb` path and only replacing the stores with 64-bit moves. That would still do two extractions and the extra vector arithmetic, while the scalar add-and-mask on values already in general registers is cheaper. I also considered `_mm_extract_epi32`, but it needs SSE4.1, and this path appears to target plain SSE2.

Testing should compare rendered spans against the current output, pixel for pixel, for point and bilinear sampling. Coverage should include texels in the last row, where the wrap goes to the top, and in the last column, which uses the `wraps` branch. It should also cover both corners together, non-square power-of-two textures, and one-texel-wide or one-texel-tall textures. A build without `__x86_64__` should run the same comparison to exercise the fallback.